The species price calculator saves each line's product name by forcing the typed text into Windows-1252. A character that encoding cannot hold is quietly turned into something else or lost. Such a name should be refused with a reason shown on that line, as the calculator already does for values and percents. A name the user leaves unchanged should keep exactly the bytes stored in the file.

Today savePriceLines stores each name as TrimFixStr(cp1252FromUtf8(product)), and checkPriceLines looks only at the value and the percent. A name with a character outside Windows-1252 therefore goes through with no complaint and is stored mangled. Even an untouched name goes through a UTF-8 round trip, so a byte Windows-1252 leaves undefined (shown as "?") could be rewritten. I am giving PriceLineErrors a product array beside value and percent, filled from fileTextFromTyped's refusal and counted in any(). That matches how the product form, the location form and the polygon name now reject such text, instead of replacing it with "?".

In savePriceLines I write a name only when it differs from utf8FromCp1252 of the trimmed stored bytes, and then only if fileTextFromTyped takes it. Tests should pin down that a name with an unholdable character is refused on its line, that an undefined byte left as shown survives saving, and that an edited name is stored in Windows-1252.